Dialogs built on the frame window handle the keyboard inconsistently. The update window and the new-configuration dialog can't be confirmed with Ctrl+Return, and no button hint tells users which keys work. Every dialog should accept Ctrl+Return for its main button and Escape to close, and each button's tooltip should name its key.

Right now RuleWindow is the only window with keyboard buttons. It builds its own table of button/sequence pairs, creates a QAction for each, connects triggered to the button's click, and adds it to the window. Nothing tells the user these keys exist. UpdateWindow and NewConfigurationDialog have no such keys at all, apart from the Escape that every dialog already closes on. Copying RuleWindow's loop into each dialog would spread duplicated code. So I'm putting it in the FrameWindow base class, as a protected addButtonKey(button, keys) and an addOkCancelKeys(ok, cancel) that RuleWindow, UpdateWindow and NewConfigurationDialog all call. The header only needs forward declarations of QKeySequence and QPushButton.

The hint lives on FlatButton. I'm adding a setKeyHint there and making shownToolTip append the native key text in parentheses. The tooltip event also has to fire when keys are set, not only when the caption doesn't fit. Because the parameters are QPushButton, the cast to FlatButton can fail, and then no hint is set. For cancel, only a hint is set, since Escape already rejects the dialog. Either button may be nullptr. A test on the boot window should pin down both tooltips, Ctrl+Return starting the update, and Escape hiding the window.